The assistant's start screen shows two stage choices, ESO and Bachillerato. They always carry the Castilian captions from the layout, whatever language the run uses. A Basque run should show ESO as its own texts name it, since Basque uses different letters for it. Bachillerato should appear in each language's own short form. Both captions must fit whole inside their bevelled panels at their large size.

Today `TForm5::FormCreate` never touches the captions of `Panel2` and `Panel3`, so they keep the layout's Castilian text in every language. For ESO, the run's UI texts already hold the language's name, so I set `Panel2` from `enlace::UI[12]`. Basque then shows its own letters and the others keep ESO. Bachillerato is harder. The full word in UI text 33 is too long for large letters on a small panel, and cutting it at a fixed length would break words differently in each language. So I add a hand-picked short form, `bachilleratoCorto`, to each `Idioma` row, sitting beside the other per-language words, and `Panel3` reads it through `IdiomaDeLaEjecucion()`.

Two tests pin this down. The language table test checks that each short form ends in a stop and that what comes before the stop starts the uppercased full word, so the table cannot drift from the texts. The parametrised assistant test runs for all four languages. It checks both captions, and it measures each caption in its panel's font, requiring the width to be at most the panel width minus four bevel widths. A screenshot is saved for each language.